The departure tab builds its route row and its code-share designator row, and works out their heights, all by itself. Another fixed-row detail tab probably needs the same two rows, and it should not end up with a second copy that could drift from the first. I want both rows to be built once, in the part shared by the table-based detail tabs, so every tab shows route stops and designators the same way. The departure tab must look and size exactly as it does today.

Right now KVPlaneDepartureViewController does both rows inside its own heightForRowAtIndexPath and cellForRowAtIndexPath. For the height, it checks detailController() for null and falls back to std::nullopt for the route and to an empty QStringList for the designators. When it builds the cells, it reads model and detail->planeRow() with no such check. It dequeues "RouteViewCell" and only calls setData when routeList gives a non-empty list. It dequeues "DesignatorViewCell" as the last row, so that row gets no separator.

I'll move all four pieces into KVPlaneDetailTableViewController: a route cell, a route height, a designator cell and a designator height. That class already holds dequeue, detailController() and the shared photoCell, so these helpers belong with them. Free functions would not work as well, because they would need the controller passed in anyway. Each helper does its own null check on the detail controller. If there is no detail, the route cell is left with whatever stops it already had, and its height is computed from nullopt. The designator cell is given an empty list, and the header comment says it then has no height. The designator helper takes a lastRow flag that defaults to false. The departure tab passes true, because that row is last there, but another tab may place it elsewhere.

The departure tab then just calls these helpers, and it no longer needs to look up detail for heights. The header needs forward declarations for the two cell classes. A test should open the departure tab and check that the route and designator cells still show the same value-label texts and heights. It would probably use the texts helper that now lives in the shared test harness.